When a file size limit is in force and a save would grow a file past it, the program is killed by the signal instead of reporting a failed save. It should behave as it does on a full disk: the write fails and the save reports the error.

Right now main leaves SIGXFSZ at its default. When a write crosses RLIMIT_FSIZE, the kernel raises that signal and the process terminates before the save code can see an error. The test helper RunProgram hid this by setting SIGXFSZ to SIG_IGN in the child before exec. Ignored dispositions survive exec, so the tests could pass even though orbel itself never handled the signal. I set SIGXFSZ to SIG_IGN at the very top of main, before command-line parsing, so every path (viewer, render job, saving) gets it. With the signal ignored, the write returns an error, probably EFBIG, and the existing save error reporting takes over. Installing a handler would gain nothing over ignoring.

The test helper must stop masking this. It should reset SIGXFSZ to SIG_DFL in the child, whatever the test process itself does with the signal. Then the tests prove that orbel ignores the signal on its own. A test should run a save under a small fileLimit and check two things: the process exits normally rather than dying by the signal, and the save reports the failure.